Today an update run writes straight to the host database. There is no way to see beforehand which DOT and hazard rows it would add or change. Operators want a preview from the File menu, offered only when the Update button would be enabled. It should show the planned changes as a table and leave nothing written and no run-history entry. The unattended UPDATE run should be able to preview the same way.

In the window's file, buildMenu builds the File menu with Setup, Refresh Tables and CDMS Update, and each action runs through runOperation so that no operation starts inside another. The Update button is disabled by calling m_updateButton->setEnabled(false) directly in buildUpdateTab. endBusy and showSetup also toggle that button directly. setUpdateEnabled wraps the same call. I want a "Preview update…" action with the object name PreviewUpdate1, hooked through runOperation to a new previewUpdate slot, so a preview cannot overlap another run. A preview only makes sense when there is something to update. So rather than track a second enable state, I'll route every toggle through setUpdateEnabled and have it enable the action alongside the button. That means replacing the direct call in buildUpdateTab and the calls in endBusy and showSetup. m_previewAction must exist before buildUpdateTab calls setUpdateEnabled, which probably holds if buildMenu runs first; that needs a check.

previewUpdate runs the update against a private copy, so HostTables gets a connection name for a second set of tables. It must not call recordRun. The unattended run calls it instead of updateOnce when dry-run is on. A test should show that the action starts disabled and follows setUpdateEnabled. Triggering it should show the plan table and the dry-run CSV path, end with the "nothing was written" line, and leave no history.log.